Wherever the native code applies a torch.nn.Linear layer, it goes through the module's full Python call on every use. For a layer that is just an ordinary nn.Linear, that Python round trip costs time on a hot path and adds nothing. The wanted behaviour: such layers run as a plain linear on their current weight and bias, with the same result and gradients. Anything that could make the call differ must still go through the module's own call, so customisations keep working. That covers subclasses, a patched Linear.forward, hooks of any kind, compiled modules, JIT tracing and __torch_function__ tensors or modes.

Today the native code probably invokes a linear layer the same way it invokes any module, as module(x). That goes through Module.__call__ and _call_impl, the hook lookups, the forward dispatch and finally F.linear. For a bare nn.Linear all of that ends in the same at::linear(x, weight, bias) I could call myself. So the goal is a check that is cheap and strictly conservative. It must say "plain" only when the module call would observably do nothing else.

A shortcut the code itself invites is to treat any module with weight and bias attributes as linear, or to pull the weight out once and keep it. Both are wrong. LoRA or quantized subclasses carry weight too but compute something else, and parameters can be swapped between calls. So I check on every call. The module's type must be exactly torch.nn.Linear, compared by pointer, so no subclass passes. The class's own forward in tp_dict must still be the object recorded when I first loaded the class, which catches a monkeypatched Linear.forward. The instance __dict__ must not hold forward, weight or bias, since an instance attribute would shadow the class method or the _parameters entry. Then the hooks. The instance registries _forward_hooks, _forward_pre_hooks, _backward_hooks and _backward_pre_hooks must be empty, and _compiled_call_impl must be empty too, since that is what compile() sets. The global registries in torch.nn.modules.module's globals must be empty as well. A registry that is missing counts as empty, so other torch versions still work. One whose length cannot be taken counts as in use, which errs toward the slow path.

On the tensor side, x must be a real THPVariable with no __torch_function__ involvement. The plain check on x also sees an active TorchFunctionMode. For weight and bias I pass ignore_mode=true, since x's check already covers modes and only subclass parameters remain to rule out. The bias key must be present in _parameters. A None bias is fine and becomes an undefined tensor; a missing key means something unusual, so I fall back. While the JIT tracer is active I always fall back, so the trace records the module call rather than losing it.

I keep the class, its original forward and the module globals in a function-local static. Their references are leaked on purpose, since the interpreter keeps them alive anyway. The instance dict from PyObject_GenericGetDict is a new reference, so I hold it in a py::object for the length of the checks. Any failure to get it clears the error and falls back.

The header has to declare the PlainLinear result and both entry points, with a comment spelling out exactly which conditions qualify. The file needs disable_torch_function.h for check_has_torch_function. While there, I merge the duplicated cmath include and the lone limits include into the single standard block. Call sites that use module(x) on linear layers still need a look so they can move to call_linear. Callers that want the weight itself can use plain_linear directly.

Tests should pin several things. Output and gradients must match module(x), with and without bias. A replaced weight must be used on the next call. Then each fallback needs its own case, where a counter or a changed result shows the module's own call ran: a subclass, a patched Linear.forward, each hook kind both per instance and global, an instance forward attribute, a compiled module, a tensor subclass input, an active TorchFunctionMode, and torch.jit.trace still capturing the layer.